Opening a JPEG photo is bounded today only by an absolute memory cap and by a check that the data can code the claimed pixel count. A small file can still claim a huge size, or many scans over many blocks, and make opening take a large share of memory and time. Opening should be limited by what the file's coded bytes can honestly hold, in both memory and decoding work. Ordinary camera photos must keep opening, and the documented reasons Open throws must say so.

Right now the header only declares kMaxJpegScans and kMaxLibraryMemory, which is 1 GB. Open's comment lists three reasons to throw: the file cannot be read, it is unsupported, or its size is too large or claims more pixels than its data could code. That last check is a floor of one Huffman bit per block, so a progressive file can pass it cheaply and still ask for a full bitmap, a coefficient store of 64 two-byte values per block, and one decode pass per scan over every block. A file under a megabyte can therefore cost far more than its size justifies.

I want budgets that grow with the coded bytes, counting only bytes up to the end-of-image marker, because anything after that marker is never decoded and proves nothing. Each budget also gets a floor so that well-compressed photos still open. Memory is max(160 MB, 256 × coded). Work is max(16M blocks, 32 × coded), where work counts the blocks every scan visits plus the output pass. The floor is set so that any photo of up to 24 megapixels that fits within it still opens. A file of about 1 MB then tops out near 256 MB and roughly 2 s. I put these as named constants in the header so the comment can explain the rates and tests can refer to them. The scan count must also be checked against kMaxJpegScans. A file that does not start as a JPEG should be refused before the rest of it is read. Open's comment has to list all of these.

Tests should show that a tiny file with a huge header claim fails, that a file with too many scans fails, and that trailing bytes after the end marker do not raise the allowance. A real large photo at the floor must still open. Memory for a baseline file with a complete first scan should exclude the coefficient store.